When a teacher builds her own theme and records herself saying a word, the exercise screen still speaks that word in the built-in voice, so her recording is ignored. Each word she recorded should be spoken in her voice, and a word she did not record should keep the built-in clip.

Right now `ExerciseScreen::sayWord` always hands the speaker `builtInClip(wordClipKey(m_targetWord))`, so the screen has no way to use anything else. I will keep a per-slot array `m_wordClips` and a `setWordClip(index, clip)` setter. Then `sayWord` looks up the slot for `m_chosenIndex` and falls back to the built-in clip when that slot's `Clip` is empty. I key on the slot index rather than the word text, because the theme's words are already ordered by slot and a lookup by text could mix up duplicates. `at()` keeps an index that is out of range from writing past the array. The array presumably needs `kWordCount` slots and must start empty.

The caller in `MainFrame::openOwnTheme` converts each recorded sound's samples to little-endian 16-bit bytes with its sample rate. It stops at `kWordCount` and skips words that have no sound. Opening a second own theme probably has to clear the clips left from the first, and I still need to check that. A test should pin down two things: a set slot plays its own clip, and an unset slot still plays the built-in one.